The gallery viewer zooms only with the held keys, so a mouse wheel does nothing. Each wheel notch should zoom the shown photo in or out around the pointer, keeping the spot under the cursor in place, and a fade should ignore the wheel as it ignores the zoom keys.

Today Gallery::mouse looks only at the left button: a press starts a drag and motion pans a zoomed photo, with a ViewSize callback giving the window size so pixel deltas become view units on the 8 by 6 view. Under GLUT the wheel arrives as buttons 3 and 4, each notch a press then a release, and those are dropped. I'll act on the press only, so a notch counts once. Button 3, away from the user, zooms in and 4 zooms out, and nothing happens while paging is fading. To zoom about the cursor, the pointer has to become view units from the centre, with y flipped. That is a small private helper beside drawStandIn that reads viewSize as motion does, guarding against zero width or height. The header comments need to say that ViewSize is now read for the wheel too.

I could have driven holdZoom for a moment, but that is tied to frame time and zooms about the centre. A discrete zoomAt on GalleryPaging fits better: one step per notch, then a pan that keeps the photo point under the cursor, then clampPan so no edge comes inside the view. Tests should pin down that the point stays fixed when no clamping happens, that clamping takes over near edges and at the minZoom and maxZoom bounds, that a release does nothing, and that the wheel is ignored during a fade.